The starter test harness carries leftovers that add nothing. It keeps a second name for the UI host's progress log, and it sets the executable path to exactly the value the fake system already defaults to. It also includes headers it does not need directly. I want the harness trimmed to what the starter tests actually use, so readers are not misled about what each piece is for.

The harness holds a `window` member. It is just a reference to `ui.progress` and is typed through FakeProgressWindow::Log. That is the only reason it includes the progress-window header. The constructor also assigns `sys.exe_path = "C:\\Programme\\Korvella\\krv25.exe"`, but FakeSystem already initialises `exe_path` to that same string. The assignment suggests the path is special to this harness, and it is not. Other fakes are being stripped of unused members like `pumps`, `views_created` and `focused`, so this harness should follow the same line. I am removing the dead pieces rather than documenting them.

I drop `window`, the redundant path assignment, and the direct includes of <memory>, <string> and FakeProgressWindow.h. The fake UI host header still includes FakeProgressWindow.h itself. std::string should keep arriving through the fake headers, though I should confirm that it compiles cleanly. Any test that still reads `harness.window` probably needs to switch to `ui.progress`, and I still need to search for such uses. No new test is needed. The existing starter tests should pass unchanged, and that confirms the default executable path is what they expect.